When a model is torn down and another is built straight after, for example on reload or undo/redo, the new model's triangles and vertices end up at descending memory addresses relative to the order in which code walks them. Walking the fresh mesh then runs against the cache and prefetcher. Teardown should leave memory so that the next model made gets its objects in ascending order, matching how it is traversed.

Right now CState's destructor walks groups front to back. For each group it detaches the triangle list, prefetches kPrefetchAhead entries ahead, clears each triangle's vertex and smoothing-group pointers and deletes it. It then deletes ownVertices front to back, calling triangles.RemoveAll() on each first. The pools these objects come from hand released slots out last released first. So the first object deleted is the last one reused, and a model built right after gets its first triangle in the slot of the old model's last one. Its objects run downward through memory while we iterate upward.

The fix is to release in reverse. I'll walk groups with groups.Items().rbegin()/rend(), walk each detached triangle vector from the end down, and do the same for ownVertices. The prefetch has to flip direction too, touching i - kPrefetchAhead and guarded by i >= kPrefetchAhead so the unsigned index never wraps. I'll write the loops as i-- > 0 to keep size_t and handle empty lists. Detaching before deleting stays as it is, because it avoids the quadratic self-removal. The per-object teardown is unchanged. A test could probably build, destroy and rebuild a model and check that the new triangles' addresses rise in walk order, though that depends on how the pool behaves.